The command-line sun-and-moon page keeps its own copies of the moon phase names ("New Moon", "First Quarter", "Full Moon", "Last Quarter") and of the twilight kind wording ("civil", "nautical", "astronomical"). The other reports probably use the same words, so the text can drift apart between outputs, and any rewording has to be done in several places. This page should take these names from the same shared source the reports use. Its printed output should stay as it is now: the same phase names in the Phase column and the same twilight word in the header.

Right now this file has a local PhaseNames array that PhaseOfTheDate indexes with e.NextPhaseKind. It also has a TwilightKind helper. That helper returns "civil" when settings.LLTwiCiv is nonzero, otherwise "nautical" when LLTwiNau is nonzero, otherwise "astronomical". WriteHeader prints that word after the time zone. These are user-visible words that belong to the report vocabulary, not to this CLI page, so duplicating them here is the real problem.

I plan to include a shared reports header and call its phase-name and twilight-name functions. I'll delete the local array and helper rather than keep them as thin wrappers, because wrappers would only hide which source is authoritative. The shared phase lookup probably takes a PhaseKind enum, while NextPhaseKind is stored as an integer, so I'll cast at the call site. I still need to check that the enum's order matches the old array order: New, First Quarter, Full, Last. If it doesn't, the phase names silently shift by one. I also need to confirm that the shared twilight function uses the same civil-before-nautical precedence and takes a Settings. Anything out-of-range in NextPhaseKind was undefined with the raw array anyway, and it stays the caller's concern.

Other files have to supply the shared names, and any report that held its own copies should switch over too. A test should pin down the exact output: each of the four phase kinds renders with the same name followed by the trimmed time, and the header shows "civil", "nautical" or "astronomical" for the three settings combinations. That includes the case where both flags are set, which must give "civil".